The lists window stalls when the database server is slow. After every list read, the table's change summary is taken on the GUI thread. The periodic "changed by another workstation" check also runs a blocking query on the GUI thread, and it throws straight into the caller. On a slow or busy server the operator sees the window freeze while scrolling or waiting.

The window should never wait for the server because of these checks. The change line should still appear when another workstation changes the tab's table, and never for this program's own edits. A failed check should show nothing.

Today `Load` hands the page and count statements to a `ListLoader`, which is built with three fixed callbacks: page read, count read and failure. When `PageRead` accepts a page, it calls `TakeChangeMark`. That runs `TableChangeMark` synchronously on the GUI thread and clears the mark if it fails with `AppError`. `ChangedElsewhere` runs the same summary query on the GUI thread and may throw. If the stored mark is empty it only records the new one, and otherwise it compares. The comment on `TakeChangeMark` claims the statement does not wait because the table is readable then, but it still blocks on network and server time. The summary reads the whole table, so it is exactly the slow part.

My plan is to move both the summary after a read and the periodic check onto the reading thread. `ListLoader` is shaped around one page plus one count, so I want a more general reader. It should run an arbitrary job on its own connection and post results back to the GUI thread piece by piece. I'll call it `BackgroundReader`, with a `Session` offering `Fetch`, `Report` and `ConnectionName`. The window also needs a reader for pictures and car counts, so a general one serves both. The model creates it lazily through `Reader()` on the query's connection name.

In `Load`, the page is fetched and reported first, then the count if one is wanted, then the summary. The summary goes last because it reads the whole table and the operator is waiting on the others. `ChangeMarkOf` is static and swallows `AppError` into an empty mark, because the read itself reports real failures. Each result carries the generation it belongs to. `MarkRead` keeps the mark only if the generation still equals `m_markGeneration`. `Load` sets that field, and `ReadFailed` clears it along with the pending and count generations.

`CheckForChange` replaces `ChangedElsewhere`. It does nothing while a load or count is pending (`IsLoading`), while a summary is awaited, or while another check is running. Otherwise it sets `m_checkingChange` and starts a job. `ChangeChecked` drops the result if the check flag is gone or the generation moved on. A new `Load` resets `m_checkingChange`, which makes an older check void. An empty stored mark is set to the result without signalling, as before. A differing mark emits `changedElsewhere`. A failing check only logs with `qWarning` and clears the flag, because the next real read will report the problem. The header gains `IsCheckingChange` and the `changedElsewhere` signal. The window then shows the change line from that signal, only when it is visible and no other window is above it.

A narrow window remains: a change that lands between the page read and the summary is only noticed at the next change of the table. This matches the old behaviour, so I accept it. I also need to make sure `PageRead` no longer takes the mark, or a GUI-thread query would remain. Callers of `ChangedElsewhere` elsewhere still need a look, since the method disappears. `TInfoListFrm` probably polled it from a timer and now has to call `CheckForChange` and react to the signal.

Tests should pin down several cases. A load followed by a check with an unchanged table emits nothing. A change made by another connection emits `changedElsewhere` once. `CheckForChange` is a no-op while a load or its summary is pending. A `Load` started during a check voids that check's result. A failed read clears the awaited summary so `IsCheckingChange` goes false. A check after an empty mark records a baseline instead of signalling.